The in-memory benchmark inputs cover long XMI notes, but nothing exercises the HMI format the same way now that HMI files are actually converted. HMI notes carry their own durations, so a song whose notes all outlast the song's last note start forces every note's end to be held back past all the notes still to come. I want a large, generated HMI input of that shape, sized by note count and note length, so this worst case can be benchmarked and measured.

The benchmark inputs already include xmi_long_notes, which builds an XMI song whose note ends pile up behind later notes. HMI stores durations after note-ons in the same way, so the reader probably keeps a queue of pending note ends. A file where every end lands after all remaining starts is the input most likely to expose a slow queue, for example one that is sorted by insertion. I build the file in memory rather than shipping one. I write a 240-byte song header starting with "HMI-MIDISONG061595". The track count of 1 goes at 228, the directory offset at 232, and the directory's single entry at 236 points to the track at 240. The track header is 91 bytes and starts with "HMI-MIDITRACK", with its events offset at 87 set to 91. The name offset at 75 stays zero, and I should check how the reader treats that.

For the events, the first note is written with its 0x90 status. Every later note uses running status with a delta of 10 and key i & 0x7F, so keys wrap and the same key overlaps itself, which the reader must tolerate. Each note is followed by the duration through put_vlq, and the track ends with FF 2F. The header fields use a local little-endian writer, and std::copy needs <algorithm>. A check should confirm that all note-offs come out, in time order, after the last note-on.